The front end's formula functions cannot be used from outside the front-end library when it is built as a shared library. ShowFormulaError, ParseFormula, ParseEffects, PlanEffects and MakeModelEffects are declared in this header with no symbol visibility. A tool or test that links the shared build therefore fails to resolve them, as it does for the expression helpers and the statistics summaries beside them. These functions should be callable from the shared library exactly as they are from the static one. Their signatures and behaviour should stay as they are.

At the moment every declaration in this header is bare. When the library is built with hidden default visibility, or as a Windows DLL, none of these symbols reach a consumer: ShowFormulaError, ParseFormula with its optional dotColumns pointer, ParseEffects, PlanEffects with its column-type callback, and MakeModelEffects. A test executable or another front-end tool that parses a formula and plans its effects would then fail at link time. The same gap covers the functions and classes in the expression header, which these declarations depend on, and those in the summaries header, so I am marking them all together.

I am using one generated export header, included as "frontend/mcfrontend_export.h", and putting MCFRONTEND_EXPORT in front of each public free function. The other option is to turn visibility back to default for the whole library or to use a .def file. That would export internals too, and it puts the list of public symbols somewhere other than the declarations. With the macro on each line, the header itself shows what is public. The structs here, Formula, EffectPlan and the variable descriptions, are plain data with only inline members, so they need no marking. FormulaError is different. It is thrown across the library boundary and caught by callers, so its class is exported in the expression header; otherwise its typeinfo and out-of-line constructor would not match in consumer code.

Some other things need to change with this, or need a look. The build must generate the export header and define the macro correctly for the shared, static and consuming cases. Any other functions called from outside, such as those in the new coded-model code, need the same treatment. Default arguments stay in the declarations and are unaffected. The reflowed lines only change formatting: the parameter lists are the same as before.

A test should link against the shared build and call each exported function. It should parse "y ~ A + + B" and catch the FormulaError by type across the boundary, check GetPosition, and pass the error to ShowFormulaError. It should also run ParseEffects on a short effects list, and PlanEffects followed by MakeModelEffects on a small column map. That way a missing export shows up as a link failure instead of going unnoticed.